When a site loses its line to the office, or its server or the office's server is stopped and started again, the office's subscription to that site switches itself off and never resumes. Everything the site saves meanwhile never reaches the office. After the outage, the office should catch up with the site by itself.

Today AddSite creates each site's subscription with disable_on_error = true. The reason was that a change the office cannot apply, such as a row it already has from a site restored out of an older copy, should stop the subscription rather than retry for ever. PostgreSQL also counts a lost connection as an error, though. So a power cut, a stopped server or a broken line leaves the subscription disabled, and nothing gets through once the site is back. That is the common case, so I am dropping the option. The subscription will keep retrying and will catch up with the site after an outage. The price is that a real apply conflict now retries instead of stopping. I am accepting that rather than leaving outages unhandled.

Other code depends on the old behaviour. The status code reads apply_error_count and explains a disabled subscription as "изменение не применилось". Both go: a disabled subscription now just means someone switched it off by hand. The receiving check should rely on wal_receiver_timeout instead of a fixed silence limit. The tests should cut a site's line through a relay while the site keeps weighing. They should then check that the office reports since when it has had nothing from the site, and that every weighing arrives exactly once after the line is back. They should also stop and start each server while the sites keep weighing, and check that a site never waits for its office.